The tuning links currently turn with the frequency offset over 12032 samples rather than over a whole frame. Their phases also shift with whatever picture sits next to the frame boundaries, because the link windows straddle the step between the quiet half symbol and the first or last picture symbol. The offset estimate then depends on picture content and uses an awkward ambiguity of about 0.798 Hz. The link products should be carried to the boundaries themselves, so they turn over exactly one frame (1.28 s) and no longer depend on the neighbouring picture.

Right now `linkProducts` forms B[previous]·conj(A[next]) from two link windows whose centres lie half a symbol inside the frame. Each window covers half quiet signal and half picture symbol. That step pulls the measured phase by a quarter of the turn across the picture half, and the turn depends on what symbol 1 or symbol 47 carries. Removing the pull needs a measure of that turn. A symbol-long window on symbol 1, starting half a symbol after A, and one on symbol 47, ending half a symbol before B, give it. I put the new function beside `linkProducts` rather than bending that function, since its plain product is still a meaningful quantity. The two extra windows sit half a symbol off A's grid, so the odd carriers have to be turned back by π before comparing. For each carrier, the third of the phase difference is the correction, wrapped with `std::remainder` so a jump across ±π doesn't add a whole turn. I then carry the phase through the quiet half symbol to the boundary, using the per-sample turn that the mixer leaves a grid carrier. The magnitude is the product of the two carrier sizes.

Elsewhere, `measureFrame` has to compute four windows and derive `quietTurn` from the locked estimate, or from the mixer itself when unlocked, which makes it zero. `kLinkSeconds` then becomes one frame, which moves the ambiguity to 0.78125 Hz. A test should feed frames that differ only in the picture next to the boundaries and check that the estimated offset doesn't move. It should also check that the links turn by 2π·offset over 1.28 s.